The shared test plug-in fixture that derives from IPluginBase is being renamed to BaseTestPlug, and its header moves to framework/BaseTestPlug.h. The preset tests still include the old header and use the old class name, both for the MixedPlug subclass and for every plug-in they build directly, so they will stop compiling. Bring the preset tests in line with the renamed fixture. What they check must stay the same: slot filling, typed variable arguments, chunk presets, pruning, restoring and modifying presets. They should simply build and pass against the new name.

Today the preset tests include framework/TestPlug.h and use the fixture in two ways. MixedPlug derives from TestPlug and calls its constructor with three parameters, a "2-2" channel string and three presets, then sets up a bool, an int and a double parameter. The other tests build TestPlug objects directly, always with three parameters and "2-2", changing only the preset count (2, 3, 4 or 5). They then call InitDecibelParams, MakePreset, MakeDefaultPreset, GetPreset and similar methods. None of this depends on the class name except the include, the base-class clause and initializer in MixedPlug, and each declaration.

The need comes from the fixture itself. The class is becoming BaseTestPlug, and its header moves to the new path. Its constructor keeps the same signature and defaults (three parameters, "2-2", four presets, chunks off, unique ID FourCC("Qzvk")) and still forwards to IPluginBase in the same way. So the change here is purely about names. Each constructor call keeps its arguments, and every expectation in the file should hold exactly as before. That includes the -94.0 default in unfilled slots, the unclamped 100.0 stored by MakePreset, and the "Empty" name for a default preset.

One option the code invites is to leave a compatibility shim behind: a TestPlug.h that includes the new header and adds an alias such as using TestPlug = BaseTestPlug. That would let this file stay untouched. I'd rather not. Two names for one fixture means new tests would pick either, and a forwarding header hides stale includes instead of flagging them. The other test files are being converted to the new name anyway, so keeping the old name alive would only help files that are already being edited. A clean rename across the tests is simpler to review and leaves nothing to remove later.

The edge cases are small but worth checking. MixedPlug needs both its base clause and its mem-initializer renamed. If I miss the initializer, the error points at a missing base, not at the rename. The anonymous namespace and the Values helper take IPreset and don't touch the fixture name. Nothing here inherits constructors with a using-declaration. The channels tests do, and there it becomes using BaseTestPlug::BaseTestPlug. I also need a whole-word search for TestPlug, so that DoublingPlug, ApiPlug and other similar names don't produce false hits or get missed.

Beyond this file, every test that includes the old header has to switch. That covers the state-chunk tests, the version and IPluginBase tests, and the channels tests. The channels tests also change a support include at the same time, which is separate from this rename. The build files probably list the header or its directory somewhere, and they still need a look so the moved file gets picked up. After the edits, a project-wide search for the old include path and the bare old name should come back empty.

No new test is needed for a rename. The existing preset tests are the check. They must compile against the renamed fixture and pass with unchanged expectations: slots filled in order with defaults in the rest, variable arguments read by parameter type, chunk and blob presets, pruning that keeps order, restoring by index and by name, empty slots becoming user presets, and modifying the current preset. If any of these values changed, that would point to a change in the fixture's behaviour, not in its name.